The limits window treats typed values and view changes unevenly. Typing ε or δ at or beyond a bar's end always snaps the field to the bar's end value, even when the bar is already there. That differs from in-range values, where a second identical entry keeps exactly what was typed. Zooming, box-zooming or panning recomputes xo from its bar, so xo drifts off a round value like 0, or gets pulled to the view's edge. View changes should leave xo where the user put it and only move its bar, clamped at the end.

Today the ε and δ fields (Edit4 and Edit5/ScrollBar2, each stored in `form->epsilon`/`form->delta`) follow two rules. Inside the range, typing sets the bar, and the value becomes the bar's value only when the bar actually moves. Typing "0,105" twice gives 0.1 and then 0.105. Off the range, though, with 0, a negative number or anything above edmax, the value is always forced to the bar's end. The tests therefore expect 0.02 and 4.0 every time and assert that the value stays above zero. The xo bar has a similar problem. Zooming makes the window read xo back from ScrollBar1, so after a zoom to -7 .. 7 a typed 10 becomes 7. A box zoom off the middle followed by zooms and pans probably leaves xo at whatever the rounded bar position maps to instead of 0.

I want one rule for typed values. The typed value goes into the variable, and the bar is moved to it, clamped to its ends. If the bar really moves, its change handler writes the bar's value. If it stands there already, the typed value stays. That is how the in-range case behaves now, so the off-range special case simply goes away. Typing "0" on a bar already at 1 keeps 0.0. Typing "-3" there keeps -3.0. Typing "9" moves the bar to 200 and gives 4.0, and a second "9" keeps 9.0. The assertion that the value stays positive no longer holds and has to go. The sequences window's ε follows the same rule, and the tangent window's P and Q behave like xo.

For view changes, the code itself suggests recomputing xo from the bar after rescaling, because the bar is the obvious source of truth. That is exactly what causes the drift. It is also what pulls xo to the edge. Instead, a view change should only reposition the bar from the stored xo, clamped to its ends. The bar's handler must not write the value back while that happens, probably by blocking its signals or guarding the handler, and how the handler is wired still needs a look. Edit2 should keep showing xo, so after the sequence of views it still reads "0,00".

The edge cases are a value that lies outside the new view, a bar that stands at its end already when the same out-of-range value is typed again, and a box zoom whose scale makes bar positions land on non-round values. The tests should pin these down. The old zoom test checked positions 1200 and maximum 1120 and expected xo to end at 7. It becomes a test that types 0, drags a box from (130, 80) to (411, 300), then clicks SpeedButton7, SpeedButton3 twice and SpeedButton9. It expects xP to equal exactly 0.0 and the field to read "0,00".

After a reset and a zoom out, typing 10 and zooming to -7 .. 7 must leave xP at 10.0, with ScrollBar1 at its maximum. The ε/δ table is rewritten to the sequence above, so it checks both the case where the bar moved and the case where it stood still, at both ends. The reset buttons still restore 1.0.